Every time the caret word highlight runs, the web editor's caret-word keyword set gets rewritten. It is first cleared and then set again, even when the word has not changed. Each change to a keyword set makes the lexer restyle the text, so this is wasted work on every caret move. Tests also have no way to check which word the lexer currently holds. The set should change only when the word really differs, and the current word should be observable.

Right now HighlightCaretWord clears keyword set kCaretWordSet with SetKeyWords and then works out the word. It takes the word span around the position before the caret, gives up when the span is empty or too long against kLimit or the line is too long, and runs WebCaretWord on the span and the line bytes. If the result is non-empty, it sets that word. So every call costs at least one keyword-set change, and when a word exists it costs two, each of which restyles the text. I'll split the computation into a const CaretWord that returns an empty string on every early-out. A private SetCaretWord will compare the word against a cached m_caretWord and call SetKeyWords only on a real change. A public CaretWordSet accessor will return the cached value. An empty string still means "no word", and it is also the starting value of the cache, which matches a set that starts empty.

The existing GUI test should pin down the cases. In "x = (count + \"text\"\n", the caret at 10 yields "count" without the "(" prefix. Position 11, after a blank, yields nothing, and so does position 16, inside the string. After typing "s" at 10 and letting events run, the word should be "counts". That checks the word is handed over once the key has been handled, which probably depends on the char-added path calling HighlightCaretWord later.